Two end-to-end test helpers each carry their own near-identical code for finding a free loopback port: one for the CUPS server (TCP) and one for the SNMP agent (UDP). The copies risk drifting apart. Both should get their free port the same way.

Right now the CUPS server helper has `freeTcpPort`, and the SNMP test code has `pickFreePort`. Both open an AF_INET socket, bind it to 127.0.0.1 with port zero, read the assigned port back with `getsockname`, close the socket, and return -1 on failure. The only differences are the socket type, and that the UDP copy sets `sin_port` to zero explicitly, which is redundant because the struct is already zero-initialised. I'll replace both with one function in the `testproc` namespace next to `ChildProcess`, and have it take the socket type as a parameter. This is better than keeping two wrappers around a private copy, because callers already know which type they need.

The shared function also adds SOCK_CLOEXEC, which is harmless since the socket is closed straight away. I also need to add the socket and inet headers to the support file and declare the function in its header. `CupsServer::launch` keeps its "no free port" check on a negative port. A test should confirm that both socket types give back a positive port that a socket of that type can then bind.